A copy made for playing reports its end through the job controller's general finished signal. Every listener must pick out the copy-to-play results, and PlayQueue's copyEnded is public so the window and tests can route them to it. The queue should receive its own copy's end directly. Routing, and forgetting to route, should no longer be the caller's job.

Today PlayQueue::startCopy calls m_jobs.copyToPlay. The end arrives as a JobResult on JobController::finished, and whoever connects to that signal has to check the kind for CopyToPlay and hand the result to the public copyEnded. The test fixture does this by hand. The controller is moving to typed jobs: start takes a job object, a context and a handler that receives that job's own result type. So I start a CopyToPlayJob with the queue as context and a lambda that calls copyEnded with a SaveResult. That lets copyEnded become private. The forward declaration changes from JobResult to SaveResult.

Since no outside handler stands between the job and the queue, copyEnded now emits changed itself. It also returns early after a caught signal, or when the result reports a lost connection, because the controller reports that case. The window and the test fixture drop their finished-based routing. A test should check that a run still skips a failed copy without any external wiring.